When synchronisation takes in a received task or material, there is no way to look up the stored task or material, or which material already holds a given code, on the caller's own connection inside its open transaction. Such lookups are needed to compare or resolve incoming records within that batch, for instance a clashing material code.

The data service already offers writes on the caller's connection: delete_task_on, upsert_material_on and similar. These let a received operation commit together with its journal bookkeeping. Reads, though, only exist as calls that open their own connection, such as get_materials. Inside a batch that holds an immediate transaction, a lookup like that sits outside the transaction and may not see rows the batch has just written. So the sync code probably cannot check what it is about to overwrite, or whether another material already holds the incoming code.

I am adding find_task_on and find_material_on. Each selects the row by id on the given connection and returns nullopt when the row is missing. I am also adding material_id_with_code_on, which returns the id holding a code. Tasks come back with dependencies as the stored text, not parsed, and the header comment says so. Tests should pin down three things: a missing id gives nullopt, a row written earlier in the same transaction is found, and an unknown code gives nullopt.